The Logic Analyzer forgets its signals. When a program is closed and opened again, or the session is otherwise restored, the signal list comes back empty, even though breakpoints, source folders, expanded Watch rows and window places all return. The analyzer's signals should be saved with the program's session and come back in the same order, top first.

Today ProgramSession holds breakpoints, data breakpoints, source folders, the Watch window's expanded rows and the windows' places, and the session file's JSON reader and writer know only those keys. Nothing records the Logic Analyzer's rows, so they are lost. I add a list of signal names, top first, stored as a "logicSignals" array of strings next to "watchExpanded". I store plain names rather than resolved definitions because names like "P1.0" or "main.c:tick.n" can be parsed again against the program's symbols when the session is applied. If a name no longer resolves, or repeats, it is reported as dropped rather than failing the whole session. The header comment's example file needs the new key as well. Because the struct's operator== is defaulted, the new member joins the comparison without further work.

The reader, the writer and the session capture/apply code in the main form have to change too. A restore should also happen only when the list is non-empty, so an older file without the key leaves the analyzer alone. Tests should round-trip the sample session with signals through the writer and reader. A UI test should close and reopen a program and check that the analyzer shows the same two signals in order.